The hostile-argument sweep over the bindings' row calls has turned up new failures. These are not only crashes but sanitizer reports: integer overflow when an identifier is INT_MAX, enumeration parameters that receive values outside their range, and a huge allocation from a child-reservation hint. The regression test for found cases only accepts calls that raise an error, so calls that should now just succeed cannot be recorded in it. The sweep's output also says nothing about which kinds of rows ran or where memory grew, and that makes the next finds harder to pin down.

Right now the found-cases test, FoundCasesRaise, runs each chunk through m_state.Run. It then checks that the returned error contains the expected text. Every case in it is a call that used to crash and now raises, such as the field setter and getter reached through the class table with a box of another class, or the section comparator that may not be deleted. The newer finds are different. A list item identifier of 2147483647, an attribute identifier of 2147483647, out-of-range enum values passed to the tcAttribute and tcVar constructors, and ReserveSpaceForChildren(2147483647) should all work once the library is fixed. Finding "" inside any string would always succeed, so an empty expected error has to mean the chunk returns no error at all. I'll branch on whether szError is empty and compare the whole result with "" in that case. The test becomes FoundCasesAreHandled, and the comment over HostileCase is reworded to match.

Each new case should check the behaviour, not just that nothing blew up. For the list, AddListItem with 2147483647 must keep that identifier. An automatic add after it, passing -1, must get the lowest free identifier, which is 1, and not wrap around. InsertListItem(0, ...) then gets 2. For attributes, an explicit INT_MAX identifier is kept, and the next automatic one must be below INT_MAX. The enum case only needs the construction to finish without a sanitizer report, since values outside the named constants are still values of the type. For the reservation, the point is that INT_MAX children is a hint and must not allocate something like 16 GB. The fixes in the library itself are probably elsewhere and still need a look. These cases only pin the observable results. The getter case also switches from tcText:new('x') to calling tcText('x') directly, which matches how the new cases build objects.

For the sweep, I want to see which row kinds run and whether memory is climbing. A small helper reads /proc/self/statm and returns the resident page count scaled to megabytes. It assumes 4096-byte pages and returns 0 if the file can't be read or parsed. That is Linux-only and approximate, but it is only used for trace output. sysconf or getrusage would be more portable, but this keeps the helper trivial and doesn't matter for a diagnostic.

Inside the row loop, when tracing is on, I print the row number whenever resident memory exceeds the last reported level by more than 50 MB. Then I reset the baseline so each report marks a new step up. The baseline is taken just before the loop. When tracing is off, the condition short-circuits before statm is read, so the loop costs nothing extra.

In the summary chunk I count rows by their kind field, format each count as "n kind", sort the parts, and join them into summary_kinds. The test prints that on its own line next to the call count and the live/dead class summary. Sorting keeps the line stable from run to run, even though pairs has no fixed order.

What the tests have to pin down is this. Error cases still match their text. The new cases return exactly "". The identifier results hold the values asserted through expect_eq, which is presumably a helper the package environment already provides and needs checking. The printed summary is informational and asserts nothing.